Page-style reads and writes go to the office one property at a time. Setting a page or reading its size and margins costs several separate calls each. These operations are frequent, and the many calls slow them down. Related properties of a page style should be read or written together in one call, with the same results as now.

Today the page helpers take a PropertySet. IsLandscape, PageOf and SetPage each call getPropertyValue or setPropertyValue once per property. TextAreaWidth reads Width, LeftMargin and RightMargin with three Get calls. FitToWidth sets ScaleToPagesX and ScaleToPagesY one after the other. Each of these is probably a separate cross-process UNO call. XMultiPropertySet can take a whole batch at once, but it wants names and values as sequences, and the names must be in alphabetical order. Building those sequences by hand at every call site would be noisy. So next to Properties I'm adding two small helpers: one turns a brace list of string_view names into a Sequence of OUString, and one turns a list of Any into a Sequence of Any.

The helpers do not sort the names. Callers have to list them in alphabetical order, such as Height, IsLandscape, Width, and keep the values aligned with them. The page code then moves to a multi-property style reference. Callers index the returned values by that same order. A test should check that PageOf returns height and width correctly. It should also check that SetPage round-trips the orientation and size, and that the text-area width equals width minus the left and right margins.